The query page, and other pages and dialogs, take the whole main window object just to reach a few shared things. These are the workspace, error display, command buttons and command enabling. That ties them to the main window, which makes them hard to build and test alone. They should depend on a narrow interface to those services instead.

Right now TQueryPage stores a TFmQOMain& and reaches through it for several things. It uses it as its parent widget, and calls MakeCommandButton for the button row. It calls workspace() for the database, root path and active site name, and uses ShowError and SetCommandEnabled. Because of this the source includes the main window header, and a test has to stand up the full main window. I want to switch the constructor and member to a services reference that offers exactly those calls, plus window() for the parent. That keeps the widget parent unchanged as the main window.

The same substitution applies to the chart page and to the web sites, distribution, report generator, doc names, options and distribute dialogs. Each forward declaration, constructor and member changes the same way. I also need to update the comment on TFmDistribute that refers to LastReportPath, since it names the constructor parameter. Call sites constructing these classes will then pass the services object, and that still needs a look. A test should build TQueryPage against a fake services object and check the following. Errors go through ShowError, closing a result disables QueryExport, and FieldNames reads from the fake workspace's database.